When a prompt panel such as the cost-centre-and-observation panel or the cost-centre panel comes on screen, the answer field does not receive keyboard focus. The user has to click before typing. The "Observação" label is also not tied to its field. The panel should be ready for typing as soon as it appears, and labels should lead to their fields.

Right now the PainelCentroCustoObs constructor builds the title, the print block, the cost-centre selector, an anonymous "Observação" PlainLabel moved to (7, 108), the eObsCC line edit and the send button. It then registers the Enter-to-send fields. Nothing tells the panel which widget should hold focus when it is shown, so focus stays wherever it was before. The label is created inline and thrown away, so it cannot be given a buddy. I am keeping it in a local variable and calling setBuddy(eObsCC). That way a mnemonic on the label points to the field, the same way I am linking the labels on the login and report panels.

For focus, the base prompt class is getting a respostaEm hook and a showEvent override that focuses the registered field. That is better than overriding showEvent in each panel the way PainelLogin does. Here I only register centroCusto->codigo, since the code is what the user types first. Hidden-then-reshown panels should refocus every time, and a test should check that after show() the focus widget is centroCusto->codigo.